The preset code keeps its own copy of the "write to a temporary sibling, then swap it in" routine. The interface-size settings and the shortcut preference each carry a similar copy. The readers are just as inconsistent: the check that a preset file matches given bytes sizes the file and then reads it, so it can be fooled by a file that changes in between, or stall on a fifo or device. All of these should share one write behaviour and one bounded, regular-file-only read behaviour.

Today writeFileViaTemporary builds a juce::TemporaryFile with makeSiblingTemporaryFile, writes through a 32 KB FileOutputStream, flushes, checks the stream status and then calls replaceWithTemporary. fileMatchesData compares getSize with the expected size, opens a FileInputStream, reads the whole stream into a MemoryBlock and memcmps it. The size check and the read are separate steps, so the file can change between them. Nothing but existsAsFile, which turns away a directory, rejects a non-regular path, and a fifo in that spot would block the read.

I am moving the write onto the shared userfiles atomic writer, since the preset store, the rescale settings and the shortcut preference all need the same behaviour. writeFileViaTemporary keeps its folder-exists and write-access guard. It treats anything other than the written result as failure, and it still confirms afterwards that the file exists with the expected size. For the comparison I use the shared regular-file reader, capped at the expected size. As I intend it, a longer file or a non-regular path yields no content, and I still check that the returned size equals the expected size, so a shorter file cannot match. The early exits for an empty path, a missing file, null data or zero size stay. I include <cstring> directly for memcmp.

The other callers move over too: the preset save path maps each write result to its existing error codes, and the preset document reader uses the capped read. Whether anything still needs the preset temporary-file header needs a look. Tests should cover an exact match, a shorter and a longer file, a directory or fifo at the path, and writeFileViaTemporary failing when the folder cannot be written.